The cell test rig can only make a plain call on a cell. It cannot act the way a user does. There is no way to press a key, commit typed text or pick a value from a list dialog. Codecs that open dialogs get no dialog object. Records at low indices are skipped when they should load. We want to drive every setting row in the label table through real user actions. That needs an overlay holding every list the table names, and a way to tell which category's record a row reads. Without this, table-wide interaction tests can't be written.

Right now `CellRig::Call` builds a fresh `CellCall` from the rig's context, image, decoded record, MSK plan, line store and choice index. It passes `nullptr` where the dialogs belong. It loads the record only when the index lies between `FirstRow(k)` and `LastRow(k, model)`. `Again` re-runs the last spec. `Interactive` only points `ctx.grid` at the rig so codecs react to keys. Nothing sets a key, a commit mode or a link, so every interactive path in the codecs goes untested.

For user actions I'll add `Key`, `Commit` and `Choose`, mirroring what `CellBench::Choose` already does. Each one calls `Again` first, so every action gets a fresh call, as the header comment will promise. Then it calls `Interactive` and only afterwards sets `ctx.key`, or `commitMode = kCommitText` with `inputText`, or a link. I set the fields after rebuilding because `Call` probably resets parts of the context, and the `CellCall` probably holds `ctx` by reference, which I should confirm. For `Choose` I keep `linkSpec` and `link` as rig members so the pointer in `ctx.link` outlives the call. I reset both each time so a stale definition doesn't leak into the next choice. The rig gets a `FakeDialogs` member, and its address replaces `nullptr` so codecs that open a dialog have something to talk to.

Loosening the lower bound to `index >= 0` lets rows whose record sits below `FirstRow` load it, which the table's rows may address. The upper bound through `LastRow` stays as it is.

For a table-wide test I need two helpers. `OverlayWithEveryList` starts with the timer-off text. It then walks `ChoiceListsNamed()` and keeps a set so each key appears only once even when several rows share a list. For each list it writes a `#key_Cells` section with three lines for list kinds 1 to 3. Each line has entries 0 to 3 built from `LabelName(kind)`, and a closing `#` ends the section. `CategoryOfRow` maps a row's `recordKind` to a category through a fixed table and guards the range against `kind::Count`. It returns 0 when the row has a `fixedRow`, because such a row loads its own record, as ServeSettingRow now does according to its updated comment. The categories in that table must match what `RecordKindOf` chooses, and that still needs checking kind by kind.

Tests should pin down several things. `OverlayWithEveryList` should contain each list section exactly once. `CategoryOfRow` should give 0 for fixed rows and for out-of-range kinds. `Key`, `Commit` and `Choose` should each reach the codec with only their own field set. A dialog-opening codec should no longer see a null dialogs pointer.